The convolution kernel source and its tests do not match the brace and line-break style used elsewhere in the project. Function definitions open their brace on the same line as the signature, and short loop and if bodies are packed onto the same line as their header. The result reads inconsistently and will keep producing formatting noise in later reviews. I want these files brought into the project's layout, with no change to behaviour. In particular, the summation order these kernels guarantee must stay exactly as it is, and the existing accuracy tests must still pass.

Right now ComplexMulSum, DirectConvolve, ConvolutionKernelsBaseline, Choose and ConvolutionKernelsForProcessor all put their opening brace at the end of the signature line. Several loops are written as one-liners: the copy of out into sum when add is set, the write-back of sum into out, and the scalar tail loop in DirectConvolve. The test file does the same in EveryKernelSet, in the OddBuffer constructor and its fill loop, and in the two TEST bodies. Its streamed assertion messages are also indented four spaces as a continuation. None of this is wrong in behaviour. It simply disagrees with the house style, which puts function braces on their own line, gives every controlled statement its own line, and uses a two-space continuation.

I am treating this as a purely mechanical reformat. I am not touching tokens at all, and in particular I am not adding braces around the single-statement bodies. The one place that needs a careful look is in ComplexMulSum, where a brace-less if controls a brace-less for. Splitting the for body onto its own line must keep it nested under if (add), so that the copy into sum still happens only in accumulate mode. Likewise, in Choose and EveryKernelSet the if constexpr still controls the runtime avx2Fma check, which still controls the return or push_back. Re-indenting has to reflect that nesting, not flatten it.

The comments on these kernels promise that each output sums its terms with j or k ascending. Since no expression or loop bound changes, that order is untouched. This is also why I would rather not fold any cleanup into the same pass. Even a small rewrite of the inner loops could change rounding against the long double reference. Short in-class members such as OddBuffer::data stay on one line, because the style evidently allows that for trivial accessors.

The AVX2 kernel file probably carries the same old layout and still needs a look. So do the headers declaring ConvolutionKernels and ThisProcessor, so the whole feature ends up consistent. If the project has a formatter configuration, running it over these files should produce exactly this result and nothing more. That is a useful cross-check that I have not hand-edited anything semantic.

No new test is called for. The existing direct-convolution and complex-multiply-sum tests already pin the behaviour. They cover every kernel set across awkward lengths, both modes of add, and off-alignment buffers, and they include the guard that nothing is written past n. Those should pass unchanged. Beyond that, comparing the compiled object code before and after would confirm that the change is layout only.